A permission request made by an embedded frame of another origin is recorded and answered under the top page's origin. It should be attributed to the frame's own origin instead. That way a refusal or grant is journaled for that frame and never for the service the page belongs to.

Today only the top document announces an upcoming permission request. Its script is injected into the top frame only. `note_permission_ask` stores the kind and an expiry in `permission_asks`, and `on_permission_request` uses `take_page_ask` to decide whether the request is the top's. Everything else is filed under the page's origin. WebKit's request does not say which frame asked, so a cross-origin iframe's geolocation request lands on the service's origin.

I want frames to say which origin is about to ask. I will not let them post to the bridge. Instead they get a world of their own with a separate handler, so no frame ever reaches the bridge. The window state needs a deque of frame asks (kind, parsed origin, expiry) and a flag for that handler's registration, so it can be unregistered later. `note_frame_ask` accepts only the known permission words and only an http/https origin written exactly in its own form. It drops expired entries and caps the deque like the top's asks. A request from a frame that stays silent keeps the page's origin. The test should check that a cross-origin frame's geolocation refusal is journaled under the frame's origin with no question opened.